The XML tokenizer reads input only as UTF-8 but skips the XML declaration without checking it. A part declared as ISO-8859-1, windows-1252 or UTF-16 is therefore misread as UTF-8, and no error is given. Such parts should be refused with "unknown encoding", as expat refuses encodings it does not know. Declarations naming UTF-8 or US-ASCII, or naming no encoding, should still be read.

Today Instruction() checks the characters of a processing instruction and then skips to its end. The header comment calls the XML declaration "unchecked". That silence can hide wrong text. Latin-1 "Ã¨" has the same bytes as UTF-8 "è", so a Latin-1 part is accepted and decoded wrongly. I don't want to add real transcoding. I only want to read the encoding clause when the target is "xml". The name is compared without regard to case against UTF-8 and US-ASCII, since US-ASCII is a subset of UTF-8. Anything else fails with "unknown encoding" at the position of the name.

A clause I cannot parse should also fail, pointing at where it starts. That covers a missing '=', a value without quotes, or a missing closing quote. Spaces around '=' and either kind of quote are allowed. A value with a trailing space, such as "UTF-8 ", is refused. Tests should cover all of this with block size 1 and with the whole input as one block. Refused parts must give no events. I also need to update the header comment and declare the new helper.